While file writes are held, a second held write that reaches a file already held under another name, such as a link or /proc/self/fd/N for a stream already held as /dev/fd/N, silently replaces the first. The first write's bytes are lost. Such a write should be refused with "<first path> and <path> name one file".

Today ReplaceFile checks the target and computes its canonical form, then goes straight to writing. Under HoldFileWrites each write becomes a Held entry. Nothing compares a new write's canonical name with the ones already held, so when the held files go into place only one of them survives. The canonical field already exists for matching reads: the folder made absolute and free of links, and "/dev/fd/<n>" for a stream. That makes it the right key for catching later writes too. I'll check under gHeldMutex, only while holding, right after Canonical and before the file counter and any work starts. That way a refused write costs nothing and leaves the earlier held file intact. The message uses the earlier entry's given path, so it reads the way the caller named both files. The header comments for ReplaceFile and HoldFileWrites, and the comment on canonical, need to say this.

In the stream test I'll hold a write to the pipe's descriptor, then write again through /proc/self/fd/N. The second write should fail with exactly "<stream> and /proc/self/fd/N name one file". Nothing should be sent yet, and replacing the held files should still send the first write's text whole. I'll also update the test's leading comment.